Scrolling the mouse wheel over a camera setting slider goes the wrong way. Turning the wheel away from you lowers the value. It should raise it, whatever the slider's orientation, because that is what users expect and a backwards control makes adjusting the camera confusing.

Today CSliderControl<Slider>::wheelEvent turns the wheel delta into a notch count with WheelNotches. When notches is positive, meaning the wheel turns away from the user, it picks SliderSingleStepSub, and the comment says this on purpose: away moves toward the minimum. It then calls triggerAction once per notch, using std::abs(notches) as the count, and each step is a write to the camera. The fault is only which action goes with the sign, so I swap them. A positive count gets SliderSingleStepAdd and a negative one gets SliderSingleStepSub. I also rewrite the comment so it says the value rises however the bar lies. I am not touching the notch counting, the per-notch loop or the code above it.

Stepping through triggerAction, rather than setting the value directly, keeps the slider's own clamping and value-change signals. Whether Qt flips Add/Sub for inverted appearance or controls is worth a quick check.

A test should send a wheel event with a positive delta and check that the value goes up by exactly one step per notch. It should do the same for a negative delta going down, and check that the value still stops at the limits.